When a join finishes, the status bar's file panel shows a notice such as "Verified with movie.avi.md5: movie.avi" (or "Geprüft mit movie.avi.md5: movie.avi" in German). At the window's first width, the panel is too narrow and the notice gets cut off, so the user can't read which checksum file confirmed the result. The notice should fit whole in both languages, and the panels before the time panel should keep their overall width. Separately, the unlit grey lamps carry no meaning, so assistive tools should not present them as content. The lit lamp alone tells the state.

Today the file panel is a fixed 170 pixels. The progress panel gets `250 - (percentWidth - 30)`, so the first three panels add up to 450 and end where the rest of the layout expects. That 450 is only implied by the arithmetic, and 509 is hard-coded in `FixedPanelsWidth`. The progress bar is placed at x 172, just past the file panel. A join's notice needs more than 170 pixels, so it is cut at the window's first width.

The time panel takes whatever width is left, and everything before it is fixed. I don't want to grow the total, because that would change the minimum width and the time panel's share. The progress panel only holds a bar, so it can give up room. I'll name the 450 as the width of the panels up to the time panel and derive `FixedPanelsWidth` from it plus the 59-pixel lamp area. I'll widen the file panel to 250, and the progress panel gets what remains after the file and percentage panels. With the usual 30-pixel percentage panel that leaves 170, and a larger font that needs a wider "100%" takes its extra room from the bar, not from the notice. The progress bar's x has to follow the file panel's width rather than staying at 172.

For the lamps, I'll mark the two grey ones decorative, the way images in the dialogs are being marked. The red and green lamps stay readable, since they carry the state. The test should pin the progress bar's top-left at (252, 2) and keep the existing lamp positions. It should then resize the window to 510 and check through `panelTextCut` that both the English and German notices fit in `FilePanel`.